A cigarette or cigar smoke can keep running after its prop has gone. This happens when the lighting is cut before the prop arrives, when a spawn fails, or when the game removes the prop. The player is left stuck in smoking animations and effects with nothing in hand. Interactions such as the settle-into-fingers prompt and moving the smoke to the mouth while armed on horseback also fire on a prop that is not held. Both problems should stop: a smoke with no prop should end, and actions that need a held prop should do nothing without one.

Right now UpdateRunningSmoke always goes ahead with mouth easing, dead-eye regeneration and the in-mouth rules. It never checks whether smokeProp still exists. InteractWithHandHeldProp also prepends the finger sequence whenever PlayingCigarette() is true, and HandleWeaponOnHorseback moves the smoke to the mouth whenever a weapon is held and the smoke is not already in the mouth. Neither checks the prop. So when the prop is gone or not there yet, these rules act on nothing and the sequence keeps going.

I'll add SmokeLostItsProp, which is true only while a cigarette or cigar plays, the prop entity doesn't exist, and no queued spawn in the active or secondary sequence will still create it. That check on queued spawns is the important edge case. During a normal lighting the prop comes later, and I must not end the smoke in that window. When the smoke has lost its prop, UpdateRunningSmoke calls StopSmokingNow and returns, so the later rules never touch a stopped smoke. The two interactions get a SmokePropHeld guard. That means an existing prop attached to the player, which is stricter than merely existing, so a thrown or dropped prop counts as not held. The helpers live in the smoking state file, and the throw, mouth, swap and settle paths are being guarded the same way. Tests should check three things: the smoke stops when the prop vanishes with no spawn queued, the smoke keeps going while a spawn is pending, and the horseback and interact paths stay idle with no held prop.